When the typed content cannot be turned into a QR symbol, the preview area keeps showing the usual "请通过下面的选项生成需要的二维码！" prompt, so the user cannot tell why nothing appears. The preview should keep the placeholder picture but explain why no symbol can be made.

The test helper `PlaceholdersVisible` treats the placeholders as one group. It reads whether the picture `图片框5` is visible and expects the prompt label `标签9` and the small picture `图片框4` to match it exactly. I am adding a reason label, `失败原因`, that sits below the placeholder picture in place of the prompt. Once that label exists, the old expectation breaks: when a reason is shown, the picture stays visible but the prompt and the small icon must hide.

So the helper still returns the state of `图片框5`, which means "no symbol is shown." It now also reads the reason label and expects `标签9` and `图片框4` to be visible only when the picture is visible and the reason is not. Existing callers need no change. New tests should cover both cases: content that fails shows the reason and hides the prompt, and clearing or never generating brings the prompt back. The control-layout test probably needs an entry for the new label, which still needs a look.